Report text that contains characters beyond the Unicode basic plane, such as emoji, comes out of the RTF export as a bare "?". Readers then show a question mark instead of the character. These characters should survive export the way RTF readers expect, and a test should pin this down.

Today AppendRtfText decodes UTF-8 code points and escapes the RTF specials. It passes ASCII through unchanged. Anything below 0x10000 becomes a signed 16-bit \uN followed by "?". Everything at or above 0x10000 falls into the final branch and is written as a plain '?', so the character is lost. RTF's \u control word only carries one 16-bit value. The way readers expect astral characters is as a UTF-16 surrogate pair: two consecutive \uN controls, each with its own fallback "?".

I'll split the existing \uN formatting into a small helper so the basic-plane path and both surrogate halves share the same signed cast. For an astral code point I subtract 0x10000, emit 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Both land above 0x7FFF, so they print as negative numbers. The test should cover U+1F600 followed by '!'. It should check for "\u-10179?\u-8704?!", which is D83D and DE00 as signed values, and confirm the ASCII after the pair is unaffected.